During a crawl, every worker's thumbnail is JPEG-encoded inside the picture database's store lock, so the workers encode one after another and stall each other. Encoding should happen in parallel before the hand-over, and the stored thumbnail entry must stay byte-for-byte identical.

Today CPictureBase::AddPicture takes storeLock_ and, when a thumbnail is given, the thumbnail file is open and saveThumbnails is on, calls thumbnails_.StoreThumbnail. That call runs EncodeJpeg with kMaxThumbnailBytes and then StoreEntry. The encoding is the slow part, and it is serialized across all crawl workers. I give AddPicture an optional encodedThumbnail span that defaults to empty, so existing callers behave as before. When the span is non-empty, AddPicture calls StoreEntry with those bytes instead of encoding the bitmap. The thumbnail pointer is still required and the same availability and saveThumbnails checks still apply, so passing an entry while saveThumbnails is off stores nothing.

The encoding moves into a shared EncodeThumbnailEntry that StoreThumbnail also uses, which keeps the two paths from drifting. The download thread encodes before HandOver only when saveThumbnails is set. PictureSink::PictureSaved gains the span, so every sink, including the test ones, needs its signature updated. If encoding fails, the entry comes back empty and AddPicture probably falls back to encoding the bitmap again. A test should check that a pre-encoded entry reads back equal to the bitmap-encoded bytes, and that with saveThumbnails off the thumbnail file does not grow and thumbOffset stays 0.